The login tests reach the login window and the client state through program-wide globals (`EnterPasword` and `ClientDataModule`). The main window is moving to own its data module and the windows it opens, and those globals are going away, so these tests will no longer build. The tests should get the login window and the client state from the main window under test, and keep checking everything they check today. That includes the check that closing the main window also removes its login window. Tests should depend only on the window they create, not on shared globals.

Today the login test reads the client state through `ClientDataModule->clientState()`. Every test reaches the login window through the global `EnterPasword`. `cleanup` deletes `m_main` and then checks that `EnterPasword` has fallen back to nullptr, which only works because the window clears a global pointer when it dies. `openLogin` clicks `btPrecuDati`, expects `EnterPasword` to be visible, and activates it by hand because the offscreen platform will not. Every later test (layout, remembersUserName, check, returnMovesLikeAScanner, closeWithoutLogin, loggedInOnceForTheRun, keyboardAroundTypingFields, serverErrorLeavesUserLoggedOut) goes through that same global.

The need comes from the main window. `TNorvalkMain` now holds its data module as a member, constructed with `this`. It keeps its child windows in `QPointer` members that are created on first use, and it gives access through `dataModule()`, `sysCon()` and `enterPasword()`. The `NorvalkMain` global is being dropped, and so is the `createonce` helper that the other tests stop including. Once the windows no longer register themselves in globals, any test that names `EnterPasword` or `ClientDataModule` is stale. A second main window, such as the one the new `eachMainWindowHasItsOwnModule` test in the main-window tests builds, would have nothing sensible to point such globals at anyway.

In this file I replace every use of the globals with `m_main->enterPasword()`, and the `state()` helper with `m_main->dataModule().clientState()`. I could keep a local alias in each test, but several tests already take `TEnterPasword* login` once. Where they don't, calling the accessor each time keeps the intent plain and avoids holding a raw pointer across a hide and reopen. Calling it each time matters in `remembersUserName` and `closeWithoutLogin`, where the window is hidden and shown again. `closeWithoutLogin` still holds `first` and compares it with the accessor after reopening, which pins down that the command reuses the same window rather than making a new one.

The cleanup check needs more care. With no global to go back to nullptr, I take a `QPointer<TEnterPasword>` from `m_main->enterPasword()` before deleting `m_main`, then verify it is null afterwards. That still says "the main window takes its windows with it". It depends on the destructor really deleting the login window, which the new `~TNorvalkMain` does by deleting its direct `TouchForm` children before its members go. If the login window was never opened, the pointer starts null and the check passes trivially, which is fine. The main-window test's `cleanup` uses the same pattern for `sysCon()` and `enterPasword()`.

Other places need the same treatment, and the neighbouring changes cover some of them. `WindowFixture::runMenuCommand` has to reach the login through its `m_main`, and it should guard against `m_main` being null. The screen keyboard test has to use `main->enterPasword()` and `main->precuDati()`. The main-window tests stop asserting on `NorvalkMain`, `ClientDataModule` and `SysCon`. Whatever else in the project still names these globals probably needs a look too, including production code that used `ClientDataModule` directly.

What the tests should pin down stays the same as before. The login opens visible with focus on the user name. The remembered user name is re-read on each show while the password is kept. Closing without logging in leaves the user logged out and reuses the same window. One login lasts for the run. A server error leaves the user logged out with the window still shown. Deleting the main window destroys the login window. The one new guarantee is that all of this is reached through the main window under test, so nothing here depends on process-wide state.